Commands and windows that use the plant database reach the shared plant by casting the plant's shared handle down to the concrete station type in several places: the print journal's send hook, the catch-up after labels, reprint, history, and the plant subcommands. Each cast ties that code to one implementation and silently loses the plant features whenever the shared plant is some other kind, such as a test double. The goal is for ordinary commands to work through the shared-plant interface alone. Only the commands that administer the plant database itself should still get the concrete station, and they should get it directly.

In this file, CommandJournal builds its SendOn hook only when dynamic_cast to PlantStation succeeds. AfterLabels likewise casts before asking answering() and calling CatchUp. LoadPlant calls JoinPlant and throws away whatever it returns, so the plant subcommands later recover the station with another cast inside StationOf. If shared is non-null but is not a PlantStation, the journal is still told the plant is shared (plant.shared != nullptr), yet it never gets a sender, and catch-up never runs. That mismatch is the real defect. The cause is the casts: SendNow, answering and CatchUp are evidently reachable through the shared type already, since the reprint and history code call Job, answering and station() through SharedPlant. So I can use plant.shared directly and test only whether it is null.

The plant subcommands (init, status, sync, push, new-id) genuinely need PlantStation for Connection and Problem. I don't want to keep one cast there. Instead, LoadPlantStation returns the plant together with the shared_ptr that JoinPlant already hands back, in a small StationPlant struct. LoadPlant becomes a thin wrapper that keeps only the plant, so existing callers don't change. The plant command then refuses with the same config.txt message when the station is nullptr. I am assuming JoinPlant returns the station it joined, or nullptr when no plant database is named; that needs confirming. Elsewhere, Problem() wrapping goes away in favour of errors that Job already returns as Failure, and the history window's journal becomes a shared writer.

Tests should cover three cases: a non-PlantStation SharedPlant still receives SendNow and CatchUp calls; the plant subcommands still refuse with the config.txt message when there is no database; and LoadPlant behaves as before.